When the user types something that is not a number into one of the condenser selection boxes (pressures, temperatures, air temperature, altitude, the two Ls values, metres), the calculation quietly reads it as zero and runs anyway. The results then look plausible but are wrong, and nothing tells the user why. The same happens in the circuit dialog when a circuit is confirmed. Before calculating or confirming, the program should say which box is wrong, naming it by the caption the user sees, and put the cursor there. Empty boxes stay allowed where the value can be derived.

Today `leggi` trims the text, returns 0 for an empty box, and otherwise calls `shell::valoreDecimale` inside a try. Any exception also becomes 0. The caller cannot tell a typed "0" from garbage, and `calcoloCondAssiali` goes straight to `ingresso()` and the checks. Non-finite results such as "inf" or "nan" also pass through. I would rather not change what `ingresso()` computes. Instead I'll give `leggi` an optional `bool* ok` that is true only when the parse succeeds and the value is finite, and I'll return 0 for non-finite values as well. Existing callers keep their behaviour because the parameter defaults to null.

The validation goes in its own method, `caselleValide`, called first in `calcoloCondAssiali`. On failure it returns 0, meaning no models listed, so nothing is computed. A table of boxes drives it. For each box it records the object name, the name of its caption label, whether the box may be left empty, and whether it belongs to the single-circuit panel. Pc, Pe and Te may be empty because they can be derived; Tc and TSurr may not. When MltCirc is checked, those single-circuit boxes are skipped, since the circuits carry their own values. TAria, Alt, Ls_1, Ls_0 and Metri are always required. I find the boxes through `shell::findControlAs`, as the rest of the form does. The message is a new numbered one, `MsgValoreNonValido` = 45, followed by the label's trimmed text. If the catalogue lacks the entry, it falls back to `vbExclamation`. The offending box then gets focus and a selectAll.

The circuit dialog's `MultiCircuito::conferma` needs the same guard for Pc, Pe, Te (all optional) and Tc, Ts. It looks up the caption label by the "lbl" + object name convention and falls back to the object name if no label exists.

Tests should pin down the following. Letters in Tc block the calculation and return 0. An empty Pc with a valid Tc passes. An empty TAria fails. A comma decimal separator is accepted. "inf" is rejected. Single-circuit boxes are ignored once MltCirc is checked.